When the scene store cannot be listed, the header's scene deck shows no scenes, and that looks just like having none saved. The deck should say that the scenes could not be read, in the place where they would appear, so users don't think their scenes are gone.

Right now refreshSceneDeck adds one "Scene: name" item per summary. It adds a separator only when sceneSummaries is non-empty, and then the three commands follow. If listing fails, the summaries come back empty, and the deck looks the same as a fresh install. The processor already reports a per-store message through getStoreFailure(Store::scenes). The library and character panels are starting to show their failures where their contents would be, so the deck should do the same. Putting the message in a status label somewhere else would break that pattern. I'll add the failure as a deck item right after the scene items, through a shared helper in a new header, StoreFailureItem.h, under its own sceneStoreFailureItemId. Choosing that item should only re-list the scenes and must never load one.

The separator condition has to count the failure item too, or it would sit flush against "save current scene". Whatever handles deck choices probably needs a branch for sceneStoreFailureItemId; that still needs a look. The retry itself comes from askFailingStoresAgain. The deck only rebuilds when the scene version changes, so a recovered listing probably has to bump that version for the item to go away. A test should cover three cases. With a failure and no scenes, the deck shows the item and a separator. Without a failure, it looks as it does today. Selecting the item leaves the current scene untouched.